Pressing Escape in the info window or the list windows does nothing. The info window's title-bar close box also does nothing. These modeless windows should close on Escape the way dialogs usually do, and the info window's close box should work as well.

Today InfoWindow::Procedure closes only on a WM_COMMAND carrying kCloseId. The pump runs IsDialogMessageW for the modeless windows, and that turns Escape into WM_COMMAND with IDCANCEL. The info window's close box also arrives as IDCANCEL. Nothing handles that ID, so both are dropped. The fix is to treat IDCANCEL the same as kCloseId: destroy the window and clear window_ and edit_ so the owner sees it is gone. In ListWindow::Procedure, WM_COMMAND currently handles only the filter edit. I'll add an IDCANCEL branch that calls DestroyWindow and returns 0, rather than adding separate WM_KEYDOWN handling, because the dialog handling already translates Escape for us.

Elsewhere, Alt+F4 and key tracking change in the pump. Those changes are separate from this one. A test should check that Escape closes each window and that the info window's handles end up null afterwards, so that reopening it works. Typing in the list filter should still refresh the list and leave the window open.